Hex encoding and decoding is written out by hand in several places, and so are Shift_JIS-to-UTF-8 conversion and whole-file reading. In this file, nameUuid builds its URN in a fixed char buffer with snprintf. Each such job should live in one shared place, so that every caller encodes the same way and a fix needs making only once.

Today nameUuid hashes the name, sets the version and variant bits in digest[6] and digest[8], and then formats "urn:uuid:" plus 32 lowercase hex digits into a 64-byte char array. It tracks the offset n across snprintf calls, puts dashes before bytes 4, 6, 8 and 10, and copies the result into *urn. The buffer is large enough, but the manual offset counting is fragile. The same two-digit hex job is also written separately in the URL percent-encoder (upper case) and in the state file's hexOf and bytesOfHex (lower case). Now that there is a shared hex header, I can write straight into *urn with push_back for the dashes and appendHex with the lower case for each byte.

The output has to stay byte-for-byte the same: lowercase digits, dashes in the same four places, 36 characters after the prefix. A test should pin down a known name-based UUID string, including the version nibble 5 and a variant digit from 8 to b. Assigning the prefix first also clears whatever *urn held before the call.